Several test sources have lines that run past the project's column limit. Examples are long LineSettings rows and writeLineSettings calls. Include blocks are also out of sorted order, and comments are misaligned. The sources should follow the formatter's style again so that future diffs stay clean, with no change in behaviour.

In TestLoopback::lineSettingsInMemory, the assertion that writeLineSettings refuses 8 data bits with 1.5 stop bits is a single line. It holds the whole LineSettings initializer and the &err argument, and it runs past the column limit the rest of the tests keep to. This is only a layout problem. The test still checks that the kind is SerialErrorKind::Unsupported and that the message names "8 data bits with 1.5 stop bits".

I'll wrap the call by moving &err onto a continuation line aligned under the first argument, which is what the formatter would produce. That is better than splitting the initializer, which should stay readable as one unit. The neighbouring call with rate 12345 probably fits and can stay as it is. The same pass also re-sorts includes and re-wraps the data rows in the termios map and serial comm tests, and it re-indents the ternary in LoopbackDevice::charTimeNs. None of this changes any test's meaning, so the existing suite should pass unchanged.